If the user opens the device drop-down the moment the window appears, the list is still short, because the system's ports have not been listed yet. When the ports arrive, the open list does not work well: it keeps its small height, and what the user clicks may not open the intended port. Wanted: a list that is open while it fills grows to fit, and clicking a port in it opens that port.

Today DeviceList::rebuild compares the combo's items with the new texts and paths, and returns early if they match. If anything differs, it clears m_ttySelect and adds every item again. When the popup is already open, the clear throws away the rows the view was showing, so the row under the pointer can change or vanish. The popup also keeps the height it was opened with. I'll update the model row by row instead. First I remove rows whose path is gone, keeping row 0 as the placeholder. Then I walk the wanted order. A row is inserted where it belongs, and if the same path appears further down, that copy is removed first. A row that is already there gets its text updated if it differs, and its tooltip set. After that I restore the current selection from the saved path, and the signal blocker keeps that quiet. To fix the height, I remember the count at the start. If the view is visible and the count has changed, I hide the popup and show it again, since Qt only sizes the popup on showPopup.

The test opens the popup before the ports arrive. It waits for four items: the placeholder, the pty passed in as {"/dev/pts/9"}, and the two ports from the lister. It then clicks the ttyUSB0 row in the view that is already open, not a reopened one, and checks that activated fires once and that ttyUSB0 becomes current.